The two DI pages, CKVLP7000S_DI and CKVLP7141S_DI, each carry their own identical copies of mode writing, clear count, clear latch and set initial count. Fixes have to be made twice and the copies can drift apart. The pages should share one implementation and behave exactly as they do now.

Today both DI pages derive straight from CDigitalChannelPage. Each overrides WriteModes to call DISetMode and defines OnClearCount, OnClearLatch and OnSetInitValue. The three handlers bail out when there is no device, then act on m_nChannel. The only differences are small. OnSetInitValue reads IDC_INIT_VALUE and builds its buffer as digital::kMaxChannels in one page and kChannels in the other. The 7141 page also passes a nonzero list-mode count. OnClearOverflow really does differ in how it checks the return value, so it stays in each page.

I'll put an intermediate class between CDigitalChannelPage and the two pages. It holds the shared actions, plus the init-value edit id passed to it at construction. I'd rather do that than move the logic into CDigitalChannelPage, which other pages probably use, since those pages have no counters or latches. The shared buffer uses digital::kMaxChannels, so the 7141's kChannels must not go above it; that still needs a check. Both page headers and constructors change to derive from the new class. A test should confirm that each action writes only the current channel and does nothing when there is no device.